Today a slot's scan heap holds back at most one freed large block, so when the engine frees several large buffers in one scan only the largest survives, and the rest go back to the system and cost fresh pages later. The heap should hold back several such blocks. The test host context also needs an option to keep blocks the way a slot's heap does, so tests can cover this behaviour.

Right now the single KeptBlock struct and its size limits live in the engine-slot header. TakeKeptBlock hands out the kept block when the request is at least kKeptBlockMinBytes and fits. KeepFreedBlock keeps whichever of the new and old blocks is larger and frees the other. HeapHoldsNoBlock excepts exactly one pointer. FreeBlock rejects a second free of that one pointer. I'm moving the bookkeeping into a KeptBlocks class in its own header, with Take, Keep (which reports the blocks it displaces in a Released list for the caller to HeapFree), Holds and Forget. ScanContext then carries a KeptBlocks pointer instead of a KeptBlock one. The size rules belong inside the class now, not in the host functions. The runner's EndScan calls Forget when it destroys the heap. HeapHoldsNoBlock takes the collection and skips every busy entry it Holds.

HostedContext currently can't exercise any of this, because it never sets a kept-block pointer. I'm adding a keepBlocks flag to ScanHeap and a kept_ member tied to heap_. The constructor points the context at it only when the flag is set, so existing tests keep their behaviour. kept_ is declared after heap_, so it is destroyed before the heap. Since kept blocks stay allocated in the scan heap, LiveBlocks counts them, and its comment should say so. Tests should pin down several things: a freed large block comes back for a later allocation of that size or smaller, and zeroed; displaced smaller blocks are really freed; a double free of a kept block fails; and the heap still counts as empty apart from kept blocks.